The Python tokenizer cannot be cancelled while it runs, and a file of invalid characters makes it keep an error message for every byte. Long or hostile sources should stop promptly when the caller's work is cancelled, and only the earliest errors by position should be kept, so memory stays bounded.

Today `tokenize` takes only the source. It loops `step()` until done and pushes every error into `out_.errors` without limit. A pathological file therefore grows the error vector with the input, and nothing can stop a large tokenize early. The callers probably only report the first few errors anyway; `analyze_module` caps its output at `kMaxParseErrors`. I'll add an optional `Work*` that defaults to null, forward-declare `tolvane::Work` in the header so it stays light, and tick it once per loop iteration. `parse_module`, `analyze_module` and Django's `settings_module` then pass their work through.

For the cap I want the earliest errors by position, not the first ones emitted, because emission order may not match source order. A simple stop-after-N would be wrong for that reason. So I keep up to 2×N, sort stably by start and trim back to N. I track the latest kept start, so that once full, later errors are dropped cheaply while an earlier one can still get in. At the end of `run()` one more trim is done. Tests should check three things: a file of many invalid bytes yields exactly the cap, the kept errors are the earliest ones in position order, and a cancelled Work stops tokenizing.